Several C++ sources are formatted inconsistently. Short functions and expressions are wrapped as though a narrow column limit applied, while nearby code already runs longer. The files should follow one layout: the wider line limit, with short switch cases kept on one line. This keeps reviews readable and stops reflow churn in later edits.

In this file, raise_runtime_error and fail_from_py_err are each split over three lines even though each body is a single return. Their neighbours, raise_type_error, raise_value_error and the no-argument graph_error_from_py_err, are already written on one line. The wrapping is probably left over from a narrower limit. The formatter config now allows longer lines and short case labels, so a reformat with it should collapse these two functions onto single lines. Across the other sources the same pass rejoins declarations and expressions that fit within the new width. It also rewraps a few spots, moving the internal_fault parameter list's break and splitting an over-long lambda and the kEdgeContexts initializer the other way.

I want a tool-driven reflow, not hand edits, because hand edits would drift again. Behaviour must not change at all. No signature, return type or error class should change. raise_runtime_error still forwards PyExc_RuntimeError, and fail_from_py_err still wraps graph_error_from_py_err. No new tests are needed. The existing suite should pass unchanged, and a formatter check in CI would keep the layout from coming back.